The install settings file lets the server's address, token, application ID, logo and remote ports be set, but nothing about which ChirpStack API version the server speaks or how to reach its MQTT broker. Users of v4 servers, or those who want uplinks from the MQTT integration, have no way to configure this. The [netserver] section should accept the API version (default auto), broker URL, topic, user and password. A password may contain commas, and the environment variable LORA_MODEM_MQTT_PASSWORD should override the password in the file.

Today ReadScope reads baseUrl, token, applicationId, the logo URL and remote ports, first from the system scope and then from the user scope. Only the remote ports handle the QSettings quirk where an INI value containing commas comes back as a QStringList. I am adding the API version and the MQTT broker settings, and a password such as "se,cret" would be split in the same way. So I am pulling that join logic out into a small TextValue helper and using it for every new key and for the remote ports. The alternative is to copy the typeId check everywhere.

The api, URL and topic values get trimmed. The user and password do not, because spaces there may matter. The default api is "auto" and everything else starts empty, so a file without these keys leaves event reading on REST. After both scopes are read, a non-empty LORA_MODEM_MQTT_PASSWORD replaces the password, so it does not have to sit in a file. An empty variable changes nothing. The header comment needs to mention this order. The form still has to use these fields to probe the version and subscribe to the broker.

The test writes a user file with all five keys, including a comma in the password, and checks each value read back. It then sets the environment variable, checks that it wins, and unsets it before and after so that other tests are unaffected. The no-file test also checks that api defaults to "auto" and the broker URL is empty.